The adapter-world test checks that GetIfEntry succeeds for the simulated adapter's interface index and reports the IEEE 802.11 type. It never checks that an index the adapter does not own gets rejected. A simulation that answers every lookup would still pass. The test should pin that down.

Right now the test sets row.dwIndex to p.ifIndex, asserts that GetIfEntry returns NO_ERROR, and expects dwType to be IF_TYPE_IEEE80211. That covers only the positive case. If the simulated GetIfEntry ignored dwIndex and always filled in the Wi-Fi row, nothing here would catch it. That matters for a test whose name says the adapter world removes only its own keys.

The cheapest probe is to reuse the same row with an index that certainly isn't the adapter's, p.ifIndex plus 1000, and expect the result to differ from NO_ERROR. I would rather not assert a specific error code, because the exact code the simulation returns for an unknown index probably isn't something this test should fix. Reusing the row is fine because nothing after this point reads it, and the SetupDi enumeration that follows is unaffected. I'd still check that the offset can't collide with another simulated interface's index. With a single adapter that is very unlikely.